When a broadcast has sent everything and a run is killed while it is cleaning up, the directive can be left behind after its journal is already gone. The next agent run then treats it as a new broadcast and may send the documents again. Killed runs also leave half-written hidden receipt documents in the receipts folder, and nothing ever removes them. A broadcast that has finished must never be sent a second time. A later run should finish the clean-up, tell the user the broadcast was already done, and clear out stale partial receipts.

Today `CleanUpIfDone` deletes the directive's files first, then the journal, then the directive itself. A kill after the journal is deleted but before the directive is deleted leaves a directive with no record of progress. `Load` then locks a fresh journal and proceeds as if nothing was sent. The fix is to make the finished state durable before anything is deleted. Once nothing is unsent and no receipt is missing, I append "done" to the journal, and if that write fails I delete nothing. After that I delete the directive first, then its files and the journal. A kill at any later point leaves either a directive whose journal says done, or no directive at all. If the directive is already gone, its files or journal may still be left behind, and I accept that.

`Load` checks the journal for a "done" line right after `LockJournal`. The lock means no other agent is working on this broadcast, and the check comes before credentials are taken over, so a finished broadcast takes over nothing. When the line is there, `Load` runs the same `RemoveEverything` and returns a new code. I use `S_FALSE` for it, which is not a failure, so every caller that only tests `FAILED` would go on and send. Both callers therefore have to change. The dialog treats the code like a failed load and shows the problem text. The unattended path signals ready, prints the text and exits with 0.

Partial receipts are hidden files whose names start with ".receipt-". `SweepPartialReceipts` removes only those last written more than an hour ago or whose write time cannot be read, so it never touches one that another run wrote to within the last hour. It uses the `error_code` overloads, so a missing folder or a file that is locked does not throw. Tests should cover four things. A journal containing "done" makes `Load` return the new code and remove the directive. `CleanUpIfDone` writes "done" before it deletes anything. A failed journal write leaves everything in place. The sweep keeps fresh ".receipt-" files and removes old ones.